The test sources don't match the project's formatter output. Some trailing comments are aligned with extra spaces, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the test for late records and repeats, the two trailing comments on the QCOMPARE lines for strbeginflag and strendflag are padded so they line up. The first has three spaces before its comment and the second has two. The formatter wants one consistent alignment, so it would rewrite these lines whenever someone touches the file. I'll let the formatter's alignment win: two spaces before the first comment and one before the second. I won't hand-tune the spacing. The assertions themselves stay exactly as they are: "b" because the later value wins, and "kept" because nothing is read after an empty record.

Other test files get the same treatment in the same pass. Long string concatenations and QCOMPARE calls get wrapped, and short row calls get joined. This is whitespace only, so no new test is needed. What matters is that the test suite still compiles, passes unchanged, and that a second formatter run produces no further edits.